The Speed and GPS analysis pages each carry their own private copy of the same helper that gets or creates a sheet's zero-margin vertical layout. Consolidate this into one shared place so both pages behave identically and future fixes only happen once.

Right now SpeedPage's source has an anonymous-namespace sheetLayout(QWidget*). It returns the sheet's existing layout if qobject_cast to QVBoxLayout succeeds. Otherwise it creates a new QVBoxLayout on the sheet with zero contents margins. The GPS page file has a byte-identical copy. Duplicated helpers drift: someone tweaks margins in one page and the sheets stop matching. So I'm moving the function into a shared header under analysis/ui, SheetLayout.h, and including it from both pages.

I'm keeping the behaviour exactly the same, including the edge case where a sheet already has a non-QVBoxLayout layout. In that case the cast fails and a new QVBoxLayout is constructed on a widget that already has one. Qt probably refuses that with a warning, but preserving the current behaviour is the point here. The call sites should compile unchanged, so I need to check that the shared declaration's namespace or linkage resolves for the unqualified calls. A small test should pin down two things: a bare sheet gets a zero-margin QVBoxLayout, and a second call returns the same object.